The report tests carry a lot of scaffolding that other window tests in the project also copy. Each file has its own QString printer for gtest, its own "running procedure" record, its own code to start a procedure on a thread, and its own open/close of data files and exit hook. Report cases also keep repeating "start, tick preview, read the lines", and they build the dated page footer by hand. I want the report tests on the same common catalogue test support as the other suites, with short helpers for preview lines and the one-page footer, so the cases read as behaviour and not as plumbing.

Today ReportTest sets itself up by hand. SetUp installs a no-op exit hook and opens MUS and CAT one at a time. TearDown ends all threads and closes all data files. The file declares a Running struct with a thread, a done flag and a response, and aliases it as Started. start() makes one of those, launches the procedure with startThread at kMinimumThreadStack, records GlobalResponse, and runs until idle. On top of that there are thin window, press and answer wrappers over activeWindow, pressButton and answerMessage, a category() helper that adds a CAT record, and a file-local PrintTo for QString. The player, select-album and browse-albums tests each keep a near-identical copy of the same pieces, which is the real problem.

The fix is to lean on the shared catalogue test support that those other suites are also moving to. SetUp becomes openCatalogue({&MUS, &CAT}) and TearDown becomes closeCatalogue(). I keep the report-specific globals and the printer settings exactly as they are. start() stays as a named member, because the existing cases call it, but it just forwards to startOnThread. The Started alias then has to come from the shared namespace, and so do window() and press(). previewed() and asking() still call window(r), so I need to confirm that the shared versions take a Started. answer keeps its longer 20000 wait by passing it to windowtest::answer, since report runs can be slow. The local QString PrintTo goes away. The player test now pulls a shared printer header, so I need to check that it reaches this file through the catalogue include, or gtest output for QStrings gets worse. The local category() helper also goes. Any case that used it should probably call the shared addCategory instead, which is how browse-albums now adds its categories.

I would rather not simply drop the wrappers, for two reasons. Keeping start and answer as members keeps the call sites unchanged. Forwarding also keeps one place that holds the report-specific timeout.

Two small helpers cut down repetition in the cases. lines(procedure, selection, layout) starts the procedure, fills the criteria with the preview ticked and the given selection and layout, and returns previewLines(r). With no selection it means "All", and the layout defaults to "Standard", which matches what criteria() does with a null selection. footer() builds the one-page footer as formatPicture("@d4", today()) plus " | Page    1". For that I need the dates and picture headers. One caveat: the footer takes today at assertion time, so a run that crosses midnight could differ from the printed page. That is probably acceptable for now. The windowtesting include can go because the catalogue header covers it.

For verification, the existing report cases should pass unchanged after the swap. Cases rewritten to use lines() and footer() should still check the same preview content and footer text. At least one case should still answer a message box within the longer wait, so the 20000 timeout is known to still apply.